Several short constructors and one-line forwarding methods are wrapped across lines even though they fit within the project's wider line limit, while a long accept4 call needs different wrapping. The formatting should match the configured width consistently, so later diffs show only real changes.

Right now TServSock's constructor puts its initializer list on two lines, with Listener_(*Window_) on a continuation line. TServSock::PostMessage spreads a single Window_->Post forwarding call over three lines. Neither needs the break at the column limit the project now uses; they look like leftovers from a narrower setting. Behaviour is not at issue. The initializer order stays Window_ then Listener_, and the slot loop in the body is untouched, so nothing about construction changes.

I'll join these back onto single lines instead of hand-picking breaks, so the file matches what the formatter produces. The same treatment applies to TStarSock's constructor and PostMessage, the TStSocket constructor and its inet_aton check, and the test fixture constructor. The long accept4 call gets rewrapped after the equals sign. No test is needed, since it's whitespace only. A build and a formatter check should confirm nothing else drifts.